Setting a token's name with a name the datatype doesn't know, or with an empty name, should not alter the token. Today an unknown name still overwrites the stored name and sets the key to -1. Names should also be accepted through the session's text conversion, like other string inputs. A caller also needs a way to read one token's name, or all of them at once, into 320-byte buffers. The name must be cut so its terminator fits, which is two bytes in a UCS-2 session. Tokens read from a file must still keep the name they were written with.

Right now dtok_name_set copies the name into tok->name with str_copy_bounded before it works out the key. When the single-token rule does not apply and datatype_key finds nothing, it reports message 87, but the name is already stored and the key is already -1. The empty-name check does return first, so only the unknown-name case corrupts the token. dtok_xml_read also goes through dtok_name_set, and there the current behaviour is what I want: a token read from a file should keep its written name so saving it again loses nothing.

So I'll move the logic into a private name_assign. It cuts the name into a local buffer of kDtokNameSize, computes the key, and writes both name and key only on success, or on failure when keep_refused is set. The public setter passes false and the XML reader passes true. I prefer this to copying the old name back after a failure, because nothing is written in the first place. The public setter gains a flags argument. It takes the input through name_in with a 1,024-byte limit, returns at once on a conversion failure, and otherwise combines any conversion warning with the assignment result through rc_combine. Every caller, including the test fixture, needs the extra argument.

For output, dtok_list_name_get returns one name and reports -800 with message 194 on failure. dtok_list_names_get fills up to 32 buffers and sets the count. A stored name can be up to kDtokNameSize - 1 bytes, so output is cut to the 320-byte buffer minus the session's terminator width. Tests should fill a name with kDtokNameSize - 1 bytes and read it into exact 320-byte buffers so ASan catches overruns. In the default session the result should be 319 bytes long. In a UCS-2 session the last two bytes should be zero. Setting a refused or empty name should leave the previous name and key 0 in place.